The device-change watcher fetches the installed device tree once and then calls through that pointer. It keeps doing so while another thread can unload the library behind the tree, leaving the pointer dangling mid-poll. Polling and start-up should stay correct when the tree is swapped or removed concurrently. With no tree installed, they should report nothing, as today.

Right now `Start` and `Poll` call `platform::DeviceTree()` and call through the raw `IDeviceTree*`, `Poll` keeping it across several calls. `Poll` reads `ChangeCount()` and then calls `GetDeviceEvent` in a loop, and the callback inside that loop can run a modal wait. The whole time, `UnloadLib` on another thread can remove the tree and free its library, so the later calls may land in unloaded code. The header now says `DeviceTree()` is only for telling which tree is installed. Queries are meant to go through free functions that keep the tree alive until they return. So I switch the watcher to `platform::DeviceChangeCount()`, which returns an optional, and to `platform::GetDeviceEvent`. I don't hold the tree across the callback, because that would block removal during a modal wait.

With no tree, `Start` still seeds `m_dwSeen` with 0 through `value_or(0)`, and `Poll` still returns early. If the tree disappears in the middle of the loop, `GetDeviceEvent` returns false and the watcher reports `Change::Unknown`, which is the existing fallback. A test should remove the tree while a callback is running. It should check that the next event comes through as Unknown without a crash, and that with no tree `Poll` does nothing.